The static-file resolver source and its header use a different style from the rest of the code. Pointer and reference markers sit next to the variable name (`const fs::path &root`) instead of next to the type. A few lines also run past the column limit, namely the `resolveStatic` declaration and the lowercase transform in `mimeTypeFor`. These files should be brought in line with the project's formatting so that future diffs stay clean and the formatter check has nothing to complain about. Behaviour must not change in any way.

In `insideRoot`, `resolveStatic` and `mimeTypeFor`, the `&` and `*` are attached to the identifier rather than the type. That covers the parameters, the local `const auto &c`, the structured binding `const auto &[e, type]`, and the `const char *` pair in the extension table. The header declarations repeat the same pattern. The one-line `std::transform` call with its lambda, and the header's `resolveStatic` prototype, are wider than the other lines in these files, probably beyond the configured column limit. This looks like code written before the formatter settings were applied, not a functional problem.

I will treat this as a pure formatting pass: move every marker onto the type, and wrap the long `std::transform` call and the long prototype at an argument boundary with continuation alignment. I could just run the formatter over the whole tree. I would rather keep this change confined to the resolver source and header so the review stays easy. I will still check whether other files carry the same style drift, and leave them for a separate pass if they do.

Nothing semantic should move. The root-prefix comparison in `insideRoot`, the NUL and backslash refusal, the sixteen-entry MIME table and the `application/octet-stream` fallback all keep their text. No new test is needed. The existing tests for path resolution and content types should pass unchanged, and a formatter dry-run over both files should report no differences.